When the arena runs out, the interpreter should raise a catchable `internal`/`no-memory` error and keep running. Today that path is fragile: raising the error itself needs memory, so a shortage can recur mid-raise. Collections under memory pressure are also not paced to heap growth. Tests need a quick way to reach out-of-memory, and stress mode should exercise collection more often.

Today `no_memory` is a private helper in the memory implementation that just calls `error::raise(err::E("internal", "no-memory"))`. `os_alloc_frame` calls it when the rounded size exceeds 0xFFFFF000 or `arena::take_pages` fails. Building and raising the error probably allocates, so a shortage inside it would recurse. I'll make `no_memory` public and have it open the arena's headroom first. A flag marks that the error is being raised. A second shortage then throws an error value built at start-up by `prepare_no_memory_error` and kept as a root, or a bare error cell if start-up hasn't got that far. `no_memory_ready` lets callers know the prepared value exists. `after_collection` closes the headroom again.

For pacing, `after_collection` records the live bytes and resets the carved counter. A shortage then collects only once the bytes carved reach the larger of `collection_budget` and half the live bytes, with a forced collection as a last resort. `give_back_node` returns a node whose buffer could not be made. In stress mode, new node frames hold 256 nodes so evacuation moves frames more often. Start-up has to use `nodes_per_new_frame()`. The collector has to forward references that evacuation moved. A test should lower the arena cap and grow a series until `internal`/`no-memory` is caught, then check the interpreter keeps working.